The test allocation tracker only sees memory taken through C++ operator new and delete. Memory that a C library allocates through its own malloc, realloc and free hooks, such as a TLS library's state for each connection, goes uncounted. So a test cannot measure what an idle connection really holds, nor check that figure against the server's per-connection memory budget. The tracker should also count blocks allocated through such hooks, and should report how many live blocks are at least the size of a full buffer.

Today allocate() mallocs, reads malloc_usable_size, adds that to liveBytes and raises peakBytes through notePeak. release() subtracts the usable size before freeing. Only the replaced operator new and delete use these paths. The server now caps connections by an assumed per-connection cost, so a test has to measure a held connection, and much of that cost probably sits in the TLS library's malloc-based allocations. I plan to expose malloc-, realloc- and free-shaped entry points that the tests can install as that library's memory functions. For those to feed the same counters, I first pull the accounting out of allocate() and release() into two helpers, noteAllocated and noteReleased, so every path counts the same way.

A count of bytes alone does not show whether a connection keeps its large read or write buffers while idle. So the helpers also track how many live blocks are at least testtools::kBufferBytes, and a getter returns that count. The malloc wrapper must return null on failure rather than throw, because a C library expects that. The free wrapper can reuse release(), which already ignores null.

Realloc needs care. The old block has to be counted out before the call, because after a successful call it may already be freed and cannot be measured. If the call fails it returns null and the old block stays, so the old pointer is counted back in. A null pointer falls through to the malloc wrapper, and a size of 0 becomes 1, as in allocate(), so realloc never frees. A test should check that live bytes and the buffer count return to their starting values after a malloc, growing and shrinking reallocs across the buffer size, and a free.